Drawing anti-aliased text builds each glyph row's coverage pointer by stepping back by the glyph's x position. That pointer can land outside the coverage buffer, which is undefined behaviour. It matters most for clipped glyphs at negative x or far to the right. Glyph blending should address only the glyph's own coverage data.

In CDC::DrawTextLine, each clipped glyph row sets cov to the start of row (sy - gy) minus gx, then reads cov[sx]. The element read is the right one, but the pointer is formed first. When gx is larger than the row offset, it points before the buffer. When gx is negative, it moves forward past the row start by -gx and can land beyond the end of the buffer. Either way, the pointer arithmetic is undefined behaviour even if the final read is in range. Pointer-checking builds may flag it, and an optimiser is free to assume it never happens.

The simplest fix keeps cov at the row start and subtracts gx in the index, as cov[sx - gx]. Since sx runs within box, which is clipped to the glyph's own rectangle, the index stays within 0 to g.width - 1. The blending itself stays the same. A test should draw text at a negative x and near the right edge and check that the visible pixels are unchanged, ideally in a sanitizer build.